The settings file never stores whether Copy and Paste go through the system clipboard, which translation engine to use (the web service or the offline Apertium engine), or whether to translate offline when the web service cannot be reached. These choices therefore do not survive a restart. They should be read back, and an older file that lacks them should get sensible defaults: system clipboard on, web engine, offline fallback on.

ReadSettingsFile currently fills TParams from the general and connection sections: Direction, AutoPaste, AutoCopy, DisplayLanguage, the proxy fields and the unprotected Password. TParams is gaining SystemClipboard, Engine and OfflineFallback, and the options dialog is gaining controls for them, so this function has to load all three. Otherwise the dialog's choices are lost. The awkward part is defaults. IniReadBool probably gives false for a missing key, but I want the clipboard option and the fallback to be on when the key is absent. I'll follow the pattern the code already uses for NoProxy: check whether IniReadString returns an empty string first, and only when it doesn't, use the boolean reading.

For Engine, I'll accept only 1 as the offline engine and map every other value, including a missing key or garbage, to 0, the web service. A later consumer then never sees an engine number it doesn't know. The writing side probably still needs to save these keys under the general section, and that needs a look.

Tests should check three cases. A file without the keys gives SystemClipboard and OfflineFallback set to true and Engine set to 0. Explicit false values are respected. An Engine value of 2 reads back as 0.